The window procedure tests are split into many narrow cases, several of which repeat the same setup, most often opening the display, just to check one more small behaviour. Shooting and reloading, shutdown and ignored keys, and restore and failed restore each sit in separate tests even though they run naturally as one sequence. Fold each related group into a single test whose name lists everything it checks. The same behaviours should still be covered: coverage stays the same, there is less repeated setup, and the file reads as a few clear scenarios.

The file has six tests today. The first checks that the left button shoots once per press, and only while `restzeit` is positive. The second checks that the right button reloads once per press even when no time is left. The third covers shutdown through F12, Escape and close. The fourth checks that other keys such as space and 'A' do nothing. The fifth checks that activation restores only a lost primary surface and carries the time left over into `zeitlimit`. The sixth checks that a failed restore is fatal. Every test starts from a fresh fixture, and the last four each open the display first. A small helper `at` wraps `MakeLParam` and adds nothing.

I want to turn these into three scenarios. Each one runs a continuous sequence and has a name that lists what it asserts. The left and right button cases go together. The reload part already sets `restzeit = -1` and `schuesse = 0` before it starts, so nothing left over from the shooting part can change its result. The check that no message boxes appeared moves to the end, where it covers both parts. The other-keys check goes into the shutdown test, and its position matters: it has to run before F12. After shutdown every input is ignored anyway, so checking there would prove nothing. Sending space and 'A' first, then checking that `beendigunglaeuft` is still false and `lpdd` is still set, tests the real claim.

The restore pair is the trickiest to merge. The failed-restore case used to open a plain display. Now it runs after a successful restore on a display opened with `OpenDisplayWithPictures`. That works because the sequence marks the primary lost again and fails the next restore with `DDERR_GENERIC` before the next activation. So it still drives the fatal path, and the earlier successful restore does not get in the way. The setup differs from before, with pictures loaded, and I accept that because the fatal report should not depend on it.

I could instead pull the shared setup into a helper, but that keeps six fixture runs and still scatters related assertions. Putting them in order in one test also reads as a story: shoot, hold, move, release, reload; or idle keys, shut down, ignore everything. This matches the other test files, where the fatal-report and layer-drawing cases are being folded together in the same way.

Small cleanups come along. I drop `at` and call `MakeLParam` directly. I sort the two platform includes alphabetically. I remove the blank lines that separated the old sub-steps, since comments like "held: no second shot" and "a move frees the latch like a release" already mark them. I also drop a couple of assertions that repeat what nearby checks already cover, such as the last `klickx` check after the release-and-press.

The merged tests must still pin down the following. There is no shot and no `XPos` debug line at zero or negative time. There is exactly one shot per press, with the click position recorded, and one casing event per shot. Mouse moves update `mausx` and `mausy` and free the latch. Reload works once per press even with no time left. Unrelated keys leave the display up. Shutdown runs once, releases the surfaces and posts `WM_QUIT`. Activation keeps the time left. A failed restore is fatal. No message boxes may appear in the non-fatal paths.